The options pages (Export and Settings) rely on their own interaction interface for folder and save choosers and "show in folder". This duplicates the browser's interaction layer and gives tests two separate fakes to keep in step. The pages should use the one shared browser interaction, with a single fake serving every test.

This page holds a shared_ptr to PageInteraction, which defaults to SystemPageInteraction. The Settings page does the same. PageInteraction only exists to offer chooseFolder, chooseFileToSave and showInFolder to the options pages. The browser already has BrowserInteraction and SystemBrowserInteraction for showInFolder and messages. Rather than keep two parallel hierarchies, I am moving the two chooser methods into SystemBrowserInteraction. They go through one launch helper, which treats a missing display as a cancelled choice and keeps the chooser alive in the object the page owns. The page member then becomes a BrowserInteraction defaulting to SystemBrowserInteraction. Only the include and the member type change here, and the call sites keep the same method names.

Tests need the same shift. FakePageInteraction goes away, and FakeInteraction picks up the choices queue along with a chooseFile answer, so the fixtures switch to it and call chooseFile where they used to call choose. The standalone SystemPageInteraction test should become a page-level test. It clicks openFolderButton with a real SystemBrowserInteraction on a folder whose name has shell metacharacters. It checks that the opener gets the folder as one argument and that no "pwned" file appears.